CMYK images in TIFF and PSD files are turned into RGB by plain arithmetic, so colours look badly off compared with what the press profile intends. The colour manager should be able to send CMYK rows through a press profile. That can be the file's embedded one or a default. Without a profile the conversion stays as it is now.

Today TColorManager converts CMYK rows with plain per-sample arithmetic, each colour being (max - X)(max - K) / max, truncated. The readers set it up with SetSourceModel and the sample counts, and assign SourceOptions and TargetOptions directly. It has nowhere to carry a colour-managed conversion, so TIFF and PSD set-up code has no way to route CMYK through a profile. I'm adding a public shared_ptr to a const TColourStage on the manager. It works like SourceOptions: readers assign it directly, and assigning it does not set Changed. When it is null, the existing arithmetic path runs unchanged. Shared ownership lets one stage be reused across readers without copying.

I'm not adding a setter, because the stage only has to be present or absent and the readers rebuild it whenever they set up the manager. The header comment has to say that samples wider than a byte are narrowed to 8 bits first, since the stage takes 8-bit inks and the CMYK converter shifts 16-bit values right by 8. Tests should check three things: a null stage gives the same output as the plain arithmetic, a set stage is used for CMYK rows in both RGB and BGR order, and 16-bit CMYK comes out equal to its top byte.